The camera's facts are scattered. The sensor size and the frame-size arithmetic live in the sector layout header next to the disk protocol. The library repeats the divisor-and-multiply for the copy size in two places, and the test camera model hard-codes the exposure and gain bounds. We want one place that says what the QM7720E is and what each subsampling code delivers, so that the library and the camera model cannot drift apart.

Today the sector layout header owns kSensorWidth, kSensorHeight, SubsampleDivisor and RawFrameBytes(width, height, code), which rounds width/d × height/d up to whole sectors. GetFrameCopySize and ActiveCopySize each redo width/d × height/d by hand. The camera model's RenderPictureLocked clamps exposure to 1..3335 and gain to 1023 as literals, even though the facts header already holds the exposure limits (and, I expect, the gain maximum). I'll move the sensor dimensions, a half-row width and the divisor into the facts header. I'll split the frame size into an unrounded delivered size and a sector-rounded raw size, so the copy-size paths and the raw read share one definition. The code becomes the first argument, with width and height defaulting to the sensor, because the model only ever asks about the full sensor while the library passes its m_frameWidth and m_frameHeight. The rounding still needs the sector size, so the facts header includes the sector layout header, not the other way round.

Every caller changes. The library's copy and raw sizes, the model's DiskSize, LatchFrame, ReadAt and RawFrameSize, and the QM7720 constructor, which now has to name the sensor dimensions in the camera namespace. Codes outside 0..3 must keep reading as full size. A compile-time check should pin both branches of the rounding: code 0 is exactly 15980544 with no rounding, and code 2 delivers 998784 bytes but takes 998912 rounded.